The proposals page and the bids page of the minutes assistant are built by two near-identical routines. Filtering the right-hand grid by the current item is also written twice. Any fix or layout tweak has to be made in both places, and the two already risk drifting apart. I want both pages to come from one shared construction, with the same captions, mnemonics and object names as today. Filtering by the current item should likewise be shared. It should pick the item from what the item grid actually shows, so the rows listed always belong to the item the user has selected.

Right now montaPropostas and montaLances differ only in data. Each creates a memo (memPROPOSTAS or memLANCES), creates two grids through novaGrade, stores them in member pointers, and lays out a caption plus memo over a two-column grid of labelled tables. filtraPropostas and filtraLances repeat the same pattern. Each takes the current row of its item grid, looks that row up in m_listaItens, reads CODIGOITEM, keeps the rows of m_listaPropostas or m_listaLances with an equal QVariant, and then calls preenche and larguras with the matching column list.

I'll turn the page builder into one member, montaPaginaItens. It takes the memo's object name, the three caption texts, and the two already-built table views. I'll create the grids in the constructor, just before adding each page, so the member pointers m_itensPropostas, m_propostas, m_itensLances and m_lances are set where the page is added. The builder then only creates the memo and arranges widgets. The other option was to pass pointer references so the builder could assign the members itself. That hides which member gets which grid, so I'm not doing it. The header declaration changes to match and the two old declarations go away.

For filtering I'll add a free function, doItem, in the anonymous helpers next to colunasLances. It takes the item view, the full row list, the target model, the target view and the columns. The important choice is where the item code comes from. The old code indexes m_listaItens by the view's row number. That only stays right while the model's row order matches the list order, for example with no sorting or reordering. Reading column 0 of the view's own model at the current row ties the filter to what is displayed. The view's model is a QStandardItemModel, since it comes from m_modeloItens, so the static_cast holds. Still, I need to confirm that column 0 of the item model is really CODIGOITEM. That probably depends on how the item columns are defined, and it needs a look before I rely on it.

Since the model cell yields display data, I'll compare both sides as strings instead of as QVariants. This also avoids a quiet mismatch if one side is an int and the other a string or a different numeric type. The edge cases are an invalid current index, for example before the grid has a selection, and an empty code. In both cases the item becomes an empty string and no rows match, as with the old item.isValid() guard. The target grid is refilled empty and widths are still applied.

Nothing else in this file needs to change. The connections that call filtraPropostas and filtraLances stay as they are, and both methods become one-line calls into doItem. Captions and mnemonic letters pass through exactly as before: "Texto das p&ropostas", "Ite&ns", "Pr&opostas do item", "Texto dos &lances", "&Itens" and "L&ances do item". The object names grdItensPropostas, grdPropostas, grdItensLances and grdLances are unchanged, so tests that find widgets by name should keep working.

Tests should confirm the following. Selecting an item in either page lists only that item's proposals or bids. With no current item, the rows grid is empty. The Alt shortcuts still focus the memo and each grid on both pages. Switching the current item refreshes the rows. A test where the item grid's order differs from the list order would show the new lookup is tied to the view and not the list index.